When a long loan product name sits in an editable loan name combo box on the funding plan form, it shows the end of the name after the user leaves the field, or after the name is filled in. Users see only the tail of the product name. Long names should show their beginning.

An editable QComboBox keeps its line edit's cursor where typing or setEditText left it. That is usually at the end of the text. When the text is wider than the box, the view scrolls to the cursor, so a long product name shows its end. In CFundingPlanDlg::OnLoanNameKillFocus the handler only passes the event to recalc_.OnLoanNameKillFocus(row). Nothing moves the cursor back. So after the user tabs away, the name still shows its tail. I plan to move the cursor to position 0 on the combo's lineEdit() after the recalculation runs. That way anything the recalculation writes into the box is also shown from the start.

I look up the widget through view_.Widget(ids::kLoanName[row]) and check it with qobject_cast. I also guard against lineEdit() returning null, in case a combo is not editable. Focus-out is not the only path that fills the box. QtFormView::SetQText and LoadRateMaster also call setEditText, so they need the same reset. I probably also need the QLineEdit include. A test should pin down that after focus-out, and after a programmatic set, the cursor position is 0 and the text itself is unchanged.